Stock checks and moves build their SQL by pasting quoted item codes, warehouse ids, batch numbers, bill numbers and operator names into the statement text. Any value that quoting does not handle cleanly can break the statement or make it match the wrong row. I want every such value passed to the database separately from the statement, so lookups match exactly what the bill holds.

Today `StockMovement::BatchKey` returns a ready-made where clause with the line's hh, the warehouse, ph and pcdh each wrapped by `SqlText`. `HasRow` takes only a SQL string, and `CheckStock` receives its stock query as finished text. The other lookups in this class and its callers, such as the money-only flag, the warehouse's FDeleted flag and the audit header update, follow the same pattern. Escaping harder would keep the statement text tied to the data. Binding each value to a `?` mark keeps the text fixed and needs no escaping at all, and the connection's `OpenRecordset` and `Execute` can take the values. So I will make `BatchKey` return the four values in mark order, keep one constant where clause with four marks, and have `HasRow` and `CheckStock` carry a values argument next to the SQL.

The risky part is mark order. The hh, stockid, ph and dh marks must line up with the values `BatchKey` produces. Every caller that builds a stock query, including the batch and balance branches in the state change, has to hand back matching values. The phk column names that a transfer copies cannot be bound, so I will accept only plain identifiers there. `StockKey` stays a string, and I still need to check whether it ever reaches SQL. Tests should cover a batch number or item code containing an apostrophe being found, a shortage being reported for the right row, and an audit that sets the operator name.